Two rough edges in the photo view. When "Detect Segments..." asks me to drag a rectangle to pick a region, the pointer looks the same as always, so it is not obvious the view is waiting for a drag. And "Disable Outliers" runs even when the vanishing points have never been calculated. It then judges segments against an empty point. It should tell me to run "Caculate " first, and the picking mode should be visible while it lasts.

In OnDetectSegments, choosing the region option sets m_bPickingRegion and puts up a status line, but the cursor does not change. The next left press in mousePressEvent starts the Region band and clears the flag. I want a Qt::CrossCursor set the moment picking starts and unsetCursor() called where the flag is cleared, so the cross lasts exactly as long as the mode. That press path is the only place shown that clears m_bPickingRegion. If something else can cancel picking, such as Escape or closing the document, it probably needs the same reset, and I still need to check for that.

For outliers, OnDisableOutliers passes the model straight to DisableOutliers. A vanishing point that has not been calculated is held as all zeros in m_Vx, m_Vy and m_Vz, so the residual angles are meaningless. I'll check all three before opening the threshold dialog. If any one is all zero, I show a message naming "Caculate " and return. Checking before the dialog spares the user from choosing a threshold that cannot be used. I'm also making DisableOutliers itself skip any axis whose point is all zero and updating its header comment to say so, so other callers are covered too. A test should pin down three things: an all-zero point leaves every segment on that axis enabled; the view shows the message and opens no dialog; and the cursor goes back to normal after a region drag starts.